The reports and character pages are always written to a data folder beside the executable. That fails or misbehaves when the program is installed somewhere the user cannot write. Outside a build, these files should go to a per-user folder that can be written. A build should keep writing to data/ in the program folder.

Right now DataFolder just returns programFolder / "data". Every report path builds on it: ReportFile for temp.html, CharacterPageFile for temp1.html to temp4.html, and the surname page temp5.html. So an installed copy tries to write next to its executable, and a read-only or protected install location breaks report writing. The project already has a choice of folder for written files, store::writeFolder. It picks data/ in the program folder for a build and the per-user folder otherwise. I'll have DataFolder delegate to it instead of making a second rule here, so reports land where the rest of the written files go. Because the file paths all come from DataFolder, none of them needs its own change.

The header comment still describes a fixed folder beside the executable, so I'm updating it to say the files live in the write folder and to point to store::writeFolder. DataFolder still takes programFolder, so callers keep their signatures. Any caller that hard-codes "data" instead of using these functions still needs a look. Creating the per-user folder if it doesn't exist probably falls to the writing code or to writeFolder, and I should check that too. A test should pin down that ReportFile and the page files resolve under store::writeFolder(programFolder) with the expected temp names.